Printing an object summary as JSON forces the whole text into one string first. An object's names may run to the reader's limit, and each one is listed at every symbol that names it. A caller that only wants to print or stream the summary therefore holds all of that text a second time, on top of the summary it already has. I want a way to receive the same pretty-printed JSON in pieces, byte for byte identical to what `to_json` returns, so output can be written as it is produced. The existing `to_json` must keep working unchanged.

Today `to_json` builds its text member by member into one `std::string`. It reserves the space up front from `text_bytes` over the name lists plus a per-relocation allowance. The helpers `append_value` and `append_list` append the quoted key, each value as the JSON library dumps it (with `error_handler_t::replace` for strings), and the two-space layout of brackets, commas and newlines. That already avoids a document tree. The result is still a complete copy of every name, handed back whole. A printer then writes it out and throws it away, so at peak the names exist in the summary and again in the output string.

The fix I want is a second entry point that takes a callback receiving `std::string_view` pieces. I'll implement it as `write_json`, and `to_json` will become a thin wrapper that appends every piece to its reserved string. One routine then produces the layout, and the two outputs cannot drift apart. I'd rather not have the writer take an `std::ostream`, because a callback leaves the caller free to target a file descriptor, a buffer or a stream. A `std::function` costs an indirect call per piece. That is negligible next to the `Json(...).dump()` each value already makes. The helpers become `write_value` and `write_list` and take the sink by const reference. A local `Sink` alias keeps their signatures short. The declaration in the header spells the type out in full, since the alias is file-local, and the header comment states the promise: no piece is longer than one listed value.

I need to keep the pieces exactly as they were. That means the opening `{\n  `, the `architecture` member, the `,\n` separator, the `\n    ` before the first item and `,\n    ` before later ones, and `\n  ` only when a list is non-empty. The last list closes with `]\n` and the rest with `],\n`, and the text ends in `}` with no final newline. Each value is still one dump handed over whole, so no piece exceeds a single listed value, as the header comment promises. Both files need `<functional>`. The reserve arithmetic in `to_json` stays as it is.

Tests should pin down that concatenating the pieces from `write_json` equals `to_json` for summaries with empty lists, non-empty lists, and a name with an invalid byte, which is replaced the same way in both. They should also check that no single piece is longer than the longest dumped value. The existing JSON tests should then keep passing through the wrapper, and the CLI's printing path, which probably calls `to_json` today, still needs a look so it can switch to the piecewise form.